Every item in the menu is rendered twice, once as the hover image and once as the normal image. Today each of those two passes rebuilds the same inputs. It recreates the GDI font from the item's font property, copies the item picture into pixels, and fetches and converts the check-mark picture when the item is checked. This is wasted work on every add or re-render, and the two images could in principle diverge if a source changed between passes. Both images of an item should be drawn from one read of the font, the picture and the check mark.

RenderBoth runs a loop over two images, hover with MenuColorOver and normal with MenuColor. It calls RenderItem for each one and then copies the surface pixels into hoverBits or normalBits. Each call to RenderItem does three costly things. It builds a UniqueFont through GdiFontFrom(Font(...)), picking ItemsTitleFont for kStyleTitle items and ItemsFont otherwise. It calls item.pict->Pixels() when there is a picture. When isChecked is set, it wraps Window().CheckPicture(1), queries IPicture and runs PicturePixels. None of this depends on the background colour or on normalImage. It is done twice per item only because it sits inside the per-image function.

I'll move that work up into RenderBoth and do it once, before the loop. The results go in a small private struct inside MenuState, holding the font, an optional picture block and an optional check block. RenderItem takes that struct by const reference. I considered two other options. Passing three separate parameters would make the signature noisy. Caching the resources on the MenuItem itself would leave them stale when the font properties or the check picture change later. A struct that lives only for one RenderBoth call keeps the lifetimes clear. The font must stay alive while it is selected into the DC, and it does, because the struct outlives both RenderItem calls. The PixelBlock optionals also outlive the raw pointers that decorations.picture and decorations.check take from them.

The behaviour has to stay the same. Title detection for the font choice must still use item.style == kStyleTitle. RenderItem keeps its own `title` flag for TitleX and layout. The picture stays nullopt when item.pict is null, and the check stays nullopt when the item is unchecked, so the decoration pointers are still null in those cases. One subtle point is that I now fetch the font and the pictures before bitsSize is clamped and the bit vectors are assigned. That ordering is harmless, because the steps in between touch only the item's bit vectors. I also use Window() directly in RenderBoth instead of the local `window` alias that RenderItem had.

The header needs the struct declared before RenderBoth, the new RenderItem signature, and `<optional>` included, since the struct holds std::optional members. I should check whether anything else calls RenderItem. It is private, so probably only RenderBoth does, but that is worth a quick look.

A test should check that the hover and normal bits for a plain item, a title item, an item with a picture and a checked item are byte-identical to what they were before. It is also worth confirming that a checked item still shows the mark in both images. If the test setup can count calls, the check picture and the item picture should each be requested once per RenderBoth, not twice.